The function that reads a test-file archive has grown into one long routine. It checks the overall size and the zip layout, walks every entry against the limits, checks for the content file and the mime type, and builds the figure lookup, all in a single body. That makes it hard to read and hard to change safely. Split it into clearly separated stages so each concern can be followed alone. Accepted and refused archives must behave exactly as they do now: same refusals, same order of checks, and the same files and figures returned.

Today readTestArchive does everything in one body. It refuses bytes over kMaxTestFileBytes and empty input. It opens a ZipReader and refuses on a fault, and it refuses when entryCount exceeds kMaxTestFileEntries or checkLayout fails. Then it loops over every entry, rejecting unsafe names, duplicates, paper-folder entries when the use is Screen, and entries that push the unpacked total past kMaxUnpackedBytes, and it collects the rest into a shared hash. After the loop it checks for a trailing archive fault, for content.json, and for the mime type. Last, it takes the JSON out of the hash, maps figure names to their paper copies, and builds the figures lambda. Each part is reasonable, but the function mixes validation, iteration and result building, and the early returns run through all of it.

I plan to pull out two helpers inside the anonymous namespace and keep readTestArchive as the one public entry point. The first, readEntries, takes the open ZipReader, the FigureUse and a reference to the entries hash. It runs the loop and the post-loop archive fault check, and returns std::optional<TestFilesResult>. It returns a refusal when one of the limits is passed and std::nullopt otherwise. The loop already returns refused(...) values, so an optional wrapping the result type lets me keep every existing return statement unchanged. I prefer this to a bool plus an out-parameter for the problem, or to a separate error type. Filling a hash passed by reference avoids a copy, and the caller still owns the shared_ptr that the figures lambda needs later.

The second helper, testFiles, takes the shared_ptr to the entries and returns a TestFiles. It removes content.json with take, builds the paper map, and captures entries and paper in the figures lambda. It must take the shared_ptr itself and not a reference, because the lambda outlives the call. Moving it in from readTestArchive keeps a single owner. The comment about paper copies moves up to describe this helper.

I keep the content-file and mime-type checks in readTestArchive, between the two helpers. They decide whether the archive is accepted at all, so they belong with the other top-level refusals. They also have to run before testFiles takes content.json out of the hash. The order of checks stays as it is: size, empty, open, count, layout, per-entry limits, trailing fault, content file, mime type. So an archive with several problems is still refused for the same one as before.

There are some edge cases to keep in mind. The trailing fault check after the loop has to stay in readEntries, right after iteration, so that a read error cutting the loop short is not mistaken for a missing content file. Duplicate detection now calls contains on the referenced hash, which behaves the same. Returning std::move(*refusal) avoids copying the result. The anonymous namespace now closes after testFiles instead of after unsafeName, so the helpers stay file-local. readTestFile should just keep calling readTestArchive, though I still need to check that it depends on nothing that moved.

Tests should pin down that behaviour is unchanged. A valid archive should yield the same JSON and figures, with a paper copy preferred for FigureUse::Paper. The existing refusals should still come back: too large, empty, too many entries, duplicate entry, unsafe name, paper entry on Screen, unpacked size over the limit, no content file, wrong mime type. I would add one archive with two faults to confirm which refusal wins, and check that figures can still be fetched after readTestArchive has returned.